The macro error log is opened, written and closed again for every error a macro swallows. Report runs hit the same failing lines batch after batch, so this costs time. The log should stay open between errors. It must still behave as users expect: every error a call swallowed is in the file when the call answers. This holds even after the log is removed, moved away or cut to nothing between calls, and when another word processor writes the same log.

Today TMacroErrorLog keeps two TFilePath names. On each Append it calls AppendToCappedFile, which does several things every time. It checks for read-only, opens for append and fstats the file. If the file is non-empty and the append would pass MaxBytes, it renames the file to the ".1" path and reopens it. Then it writes and closes. That is correct but pays an open and close per line. I will replace the free function with a TCappedAppendFile object that holds the descriptor plus the device and inode it saw. The log keeps it as a mutable member, since Append and Clear are const.

Keeping a descriptor open is only safe if I notice when the name no longer leads to that file. I could hold the descriptor blindly or poll with reopen. Neither is right. One stat of the name before each append tells me several things: whether the file is read-only, how long it is (so the cap counts what other writers added), and whether device and inode still match. If the file was removed, moved or replaced, I reopen or create it. A truncated file still matches, so the append-mode write lands at offset zero. Clear must close the descriptor before removing the files.

The macro-level test pins the behaviour down. It uses a module whose failing sub swallows two errors per run. The count must grow to four after a second run, return to two after Clear, and go into a fresh file after a rename, with the moved-away file keeping its two. After truncation, the first error must be the file's first line.